Saves and restores can now run inside a store the caller already owns, with every key under a key prefix. When the caller asks for clean-up, we need to remove exactly the keys that begin with a given prefix. Today the store can only delete a half-open range, so it has no way to drop a prefix's keys. This is hardest for prefixes made only of 0xFF bytes, where no end key exists. Keys just outside the prefix must survive.

Store today offers only DeleteRange(begin, end), which deletes the half-open range in the default column family. A prefix maps onto such a range if I can compute the smallest key greater than every key that starts with it. That key is the prefix with its trailing 0xFF bytes dropped and the last remaining byte incremented: "a\xff\xff" gives "b" and "\x00\xff" gives "\x01". I don't naively append or increment the final byte. "\x00\xff" would then overflow, and any end longer than the trimmed form would miss or catch wrong keys such as "\x01" and "\x01\x00". When the prefix is empty or all 0xFF, no such key exists. For that case the helper that computes the end returns an empty optional.

For the no-end case, every key at or above the prefix starts with it. So I look up the store's last key with an iterator, check its status, and return early if the store is empty or that key is below the prefix. Otherwise the end is that last key with a NUL byte appended, which puts the last key itself inside the range. I release the iterator before deleting. Tests should cover the end computation for "", "\xff", "\xfe", "\x00\x00" and "tenant". They should also check which keys are deleted and which kept around each boundary, with some keys flushed to a table file and the rest still in memory. The clean-up restore path will call this.